Browser windows that a page opens, such as links or scripts that ask for a new window, should get the same captioned, visible window that "New Quokka" gives. Also, windows showing the time should be woken by one shared timer when the second or minute turns.

Today the Windows class has `newBrowserWindow`, which loads a further independent browser window but does not show it. The browser window itself builds the "captioned and shown" version for links that open a new window, through its own `openNewWindow`. That puts knowledge of how a top-level window is framed, captioned and shown into the browser window. I want that in one place, next to `newBrowserWindow`. So I'm adding `openNewBrowserWindow`, which captions the window "Quokka" through `WindowFrame::setCaption` and shows it with `WindowFrame::show`. The browser window's new-window handler then calls `m_windows.openNewBrowserWindow()` instead. This needs the windowframe header.

The same owner gets the shared `ClockTicker`, created with `this` as parent so it lives as long as Windows does. It is reachable through `clockTicker()`, so windows that show the time can stop running their own timers. A test should check that a link asking for a new window yields a visible window captioned "Quokka", or one that shows the page title once that first single-shot fires. It should also check that `newBrowserWindow` alone still leaves the window unshown.